The view only reads and writes BMP files: "new from image file" refuses PNG pictures, and "save picture" can only produce a BMP. Users want to start a canvas from a PNG and save the rendered picture as PNG, and to open a picture file handed to the program from outside.

Today NewFromImageFileCommand asks for a path and feeds it straight to LoadBmpFile, and SavePictureCommand writes through SaveBmpFile. So a .png chosen in the open dialog is rejected as an unsupported format, and save always produces BMP whatever the extension. I want both to go through one picture-file layer that picks BMP or PNG by extension, so this view, the background dialog and the command-line renderer all agree. The dialog filters also need a PNG entry; where those filters are built probably still needs a look.

I also split the load into NewFromImageFile(path), separate from the prompt, so a start file handed to the program can reuse it and skip the dialog. Tests should load and save both .bmp and .png, check the filter text, and confirm another extension such as .jpg is still refused with the canvas left as it was.